Quitting Mnemora from the menu's exit command has to save the words already shown, just as an orderly shutdown by SIGTERM does. An earlier checkpoint may already have written some of those views, and they must not be counted again. Today the test for this only covers SIGTERM, so the menu exit path has no test. If menu exit lost the views studied since the last checkpoint, or counted them twice, the learning counters would drift without anyone noticing. Both ways out should give the same result.

The test saveRequestWritesShownViewsOnceAndStudyGoesOn starts the window and attaches a ViewCounter observer. It then runs a helper that fires wordTimer and meaningTimer timeouts a number of times, calls a save step, and compares the counters stored for the cet4 list, indices 1 to 6. Right now the save step is a pointer to a CMnemoraDlg member function. The test shows 4 words and calls SaveCheckpoint, checks that views were recorded and that wordTimer is still active, then shows 8 more and calls SaveOnShutdown. That only exercises the SIGTERM path. The exit command from the menu is a separate route, and nothing checks that it saves the later views exactly once.

A member-function pointer cannot express the exit path, because that goes through OnCommand(cmd::kExit), which takes an argument. So I'll have the helper take a std::function<void()> and pass lambdas. The checkpoint call becomes a lambda too. I'd rather add a data-driven bool column, with rows "SIGTERM" and "exit command", than write a second near-copy of the test. That way both paths must pass the same counter comparisons and the same final check that the total grew past the checkpoint. The <functional> include probably needs checking in this file.

One edge case is that OnCommand(cmd::kExit) might close the window or tear things down before the counters are read. The test reads them through fixture::Counters right after save() returns, so the exit path must have written them by then. Another is that the checkpoint views must not be counted again on exit, and the per-index comparisons are what pin that down. Removing the observer still happens at the end of the test.